When a TV reports absurd times, such as 2^63-1 ms for the duration or the position, or a position past the end, the desktop media controls get nonsense. Converting seconds to microseconds can overflow, and the published Position can exceed the track length. MPRIS clients should see a length and position no longer than the longest media the app shows (99:59:59), with the position never beyond the length.

Today `microseconds` rejects non-finite and non-positive values, then calls `std::llround(seconds * 1e6)` directly. A position of 2^63-1 ms is about 9.2e15 seconds, so the product lies far outside what an int64 can hold and `llround` cannot return a meaningful value. The "Position" getter in `onGetProperty` passes `nowPlaying_.position` through unchanged, so a position of 500 s on a 120 s track goes out as 500 s. The track length probably goes through the same `microseconds` helper, so it has the same overflow. The playback bar and `clockTime` need the same bounds, so I'd put them in a shared media-times header: a cap for the longest media shown and helpers for the shown duration and shown position. That keeps the desktop controls and the UI from drifting apart.

I'll cap inside `microseconds` itself with `std::min(seconds, kLongestMediaSeconds)`, so every caller, length included, stays in range. For Position I'll pass the value through `shownPosition(position, duration)` first, so it never goes past the length. A duration of -1 (unknown) must still leave the position capped; the cap in `microseconds` covers that anyway. The test should check `mpris:length` and Position for a 2^63-1 ms duration, both values at 2^63-1 ms, a position past the end, and a huge position with no duration.